A user's query that runs while a sync of the same policy is in progress can miss documents. Replaced and newly mapped documents seem to vanish from results until the whole run finishes, even though each batch has already committed. That is true whether the index writes out in line or beside the loop. What a user in another session sees at any moment of a sync should be sound. Every document that holds a word both before and after the sync should be found, and nothing that holds it in neither should turn up. Both write-out modes need a test that pins this down.

A sync writes its batches in several transactions, and a reader in another session sees the index as it stands after each commit. The existing test, EachCommitOfASyncLeavesEveryDocumentOldOrNew, checks the stored state at every commit. It does not check what a query from outside actually returns. That gap matters because readers leave out ids that are still reserved. A batch's new ids stay inside the run's 'R' reservation until the run ends. So a replaced document's new mapping and rows can be committed yet invisible, while its old mapping is already gone. The document then matches nothing.

The fix in the id pool moves a batch's used ids out of the reservation inside the batch's own write-out transaction. The new show operation does this, and the beside-the-loop path calls it after assign. This file gets the test that shows the effect from a reader's point of view. To see only committed state, the query has to run in its own session. A query inside the test process's session would see the run's uncommitted work and prove nothing. So I spawn drserver query as a separate Program with the connect string. I call it from the session commit watch, so it runs right after each commit while the sync waits. I guard the callback with an `inside` flag so it cannot re-enter if something in it commits in this process.

The data needs every kind of change. I load 300 documents and index P to get the old picture. Then I replace a spread of documents with replace_every, delete every thirtieth id starting at 2, insert 301 to 330, and commit. The expected index after that is `now`. The sync runs through an InProcessServer with DrsvCommand::kSync, so the commits happen in this process where the watch can see them.

The check has to allow for both valid states. Mid-sync, a document may show its old text or its new text, so I cannot require the hits to equal either picture. Instead I take a lower and an upper bound. Any key that holds the word in both the old and the new picture must be among the hits, and that includes replaced documents whose old and new text both contain it. Any hit must hold the word in at least one picture. Deleted and newly inserted documents may appear or not. I parse each output line up to '|' as the key, and I count a non-zero exit of the query as a failure too. I query three words, WATER, SALT and WINTER, so one lucky word cannot pass alone.

The test has two settings of VLM_INDEX_PIPELINE, set through ScopedEnv. With "0" the write-out runs in line. With "1" it runs beside the loop, on a second connection of the session that commits the batches. Both paths need the show call, so both get a test, sharing one fixture member, QueryDuringSync, declared next to the other helpers. The istringstream needs <sstream>.

After the sync, I clear the watch before asserting, so a failed assertion does not leave it installed. The test then pins several things. The sync must succeed. More than three commits must happen, so the checks really run mid-sync rather than only at the end. The list of wrong findings must be empty, and it reports how many there were and the first one. Finally, decoded() must equal `now`.